The loopback socket tests can fail spuriously on slow or heavily loaded machines. Waiting for an accepted connection or an arriving datagram gives up after about a second, which is too short when a CI runner is busy. The tests should wait much longer, up to about 30 seconds, for asynchronous events. They should still finish quickly when the event comes promptly, and the same patience should apply to the other test suites that poll.

Right now the LoopbackPair setup polls `listener.accept( 0 )` up to 200 times with a 5 ms sleep between tries. `readDatagram` does the same with `dgramRead`. Both give up after roughly a second. The message test's `pumpUntil` and the window test's `waitForGeom` each have their own copy of this loop, with different counts and sleep lengths. A one-second ceiling is what makes these tests flaky under load, and four separate loops make it easy for one of them to keep a short limit. So I'm moving the polling into a shared `waitUntil` helper in a small header. It takes a predicate, a timeout in seconds that defaults to `VEK_TEST_WAIT_SECONDS`, and a sleep interval. Callers that want a different poll interval, like 2500 µs or 10000 µs, pass it explicitly. Here I use the defaults.

The predicate has to capture its result through an assignment inside the lambda (`h = …`, `n = …`), so the value is still there after the wait returns. That keeps `ASSERT_GT( h, 0 )` working as before. It also means a negative `dgramRead` result still stops the wait and is returned as the error, just as the old loop did. On timeout, `h` and `n` stay 0, so the assertions still fail rather than hang. The comment on `readDatagram` needs updating to say 30 seconds.